When the property component refuses to save or open a file, the run's report gives its reason as fixed English text ("the file is read-only", "damaged compound file: …", and so on). A language file cannot change these words, so a translated interface still reports every refusal in English. Each kind of refusal, and each part that can appear inside one (such as which property set is meant), should be wordable from the [Modify] section of a language file. Details such as a stream's name or the system's error text should stay as they are. Without a language file, the reports should read exactly as they do today.

Today the compound file session and the property component build their reasons as finished QStrings. `errnoText` glues a label to `strerror`, `refusal(const struct stat&)` returns literals like "not a regular file" or "the file has other hard links; replacing it would separate them", and `parse` appends the parser's own words after "damaged compound file: ". By the time a reason reaches `RapportModification::nonEnregistres`, it is one flat English sentence. Nothing is left to look up in the interface texts, which is why a language file has no effect on it.

Translating the finished sentence afterwards would mean matching English strings, and that breaks as soon as a detail is embedded in one. So the reasons have to stay structured until they are shown. A `refusal::Reason` carries a `Code`, and a reason can hold others: a set name inside "malformed", the errno words inside a system failure, or two reasons joined. Each code from `NoSuchFile` to `Last` gets its own entry in the Modify table, and that entry's built-in text is the component's `englishWords(code)`. `TextesInterface::chargerAnglais` fills those entries after loading the normal English tables, so the English lives in one place and the two can never drift apart. The Modify table has to grow to make room. I am taking its size from 50 to 110, with entries 51 to 106 for the 56 codes, entry 107 onward empty, and entry 49 now holding "refused".

Rendering belongs with the interface texts: `texteRefus(reason, textes)` looks up each code's wording and fills its %1, %2 from the rendered parts. Three codes are structural and get no table entry, so `numeroTexteRefus` returns 0 for them. `None` means no reason, `Text` carries a detail verbatim, and `Joined` puts its parts side by side with "; ". A `Text` detail must be inserted as-is and never substituted again. If a stream name like "a%1b" were treated as a template, it would be corrupted. A language file may also reorder the placeholders, for example "(%2) dans le jeu %1", so the substitution has to be positional by number, not sequential.

Other pieces follow. `CompoundFileSession` and `CompoundPropertyComponent::State` store `Reason` instead of QString: `reason_`, `error`, `lostAfterSave`, `summaryProblem` and `docProblem`. `errnoReason` wraps the system text as a `Text` child. The constants for "changed meanwhile" and "open for writing" become reasons too. Wherever the execution code turns a refusal into the report's string, it should probably go through `texteRefus` with the global `TextesLangue()`. Every other caller that reads these messages still needs a look. The text-table expectations in this test file also need updating: Main now has 106 built-in texts, with entry 120 being "folder too large to cache - it is read each time". XML has 46, with entries 46 to 49 filled ("Unable to write the log file" and the others), so the counts and exact-text cases have to match.

For the tests, the table test should check the new sizes and counts, and spot-check the Modify entries: 49 "refused", 51 "no such file", 56 "the file is read-only", 89 "the %1 property set is malformed (%2)", 106 as the last refusal, and 107 empty. A dedicated test should walk every code from `NoSuchFile` to `Last`. It should assert that each number lies between 51 and 106 and is unique, that exactly 56 numbers come out, and that each entry equals `englishWords`. It should also assert that `None`, `Text` and `Joined` map to 0.

A composition test should render a joined reason. One half is "set malformed" with a document-summary set and an "a%1b" detail. The other half is "saved but not reopened" wrapping "read-only". I check the English sentence first, then overlay a French [Modify] section and check that every part is reworded while "a%1b" survives untouched. Finally, an end-to-end run over a read-only file and a malformed one should show the report unchanged in English, and show the overlaid words once a language file is loaded. That test restores English afterwards so it does not leak into other tests.